The editor-size, grip and knob-drag checks that run a plug-in UI inside an Ardour-like window under X each open the X display by hand and close it by hand at the end. If a check leaves early, for example when the X server has no XTest, the display is never closed. Each check also repeats the same setup of plug-in, UI binary, recording controller and window. I want the display always closed after the window and plug-in are torn down, however a check ends, and the shared setup written once so new checks cannot get it wrong.

Right now editorSize, editorGrip and knobDrag all begin the same way. They call XOpenDisplay(nullptr), call stop("no X display") if it returns null, and then open an inner block that builds a PlugIn from the URI, a UiBinary from that plug-in, a Controller over the plug-in with empty options, and an ArdourPluginWindow on the display with ardourButtonRow. After the block closes they call XCloseDisplay and print the verdict. The inner block is there so the window and plug-in are destroyed before the display closes, and that ordering matters.

The trouble is that the display lives in a raw pointer, closed by one explicit call at the bottom. Any path that leaves the function before that call skips it. knobDrag shows this most clearly: the XTest check calls stop after the display is already open. If stop unwinds, which is probably the case here though I should check how stop and fail are defined, the display leaks. If stop ends the process outright, no destructors run in either design, so wrapping the display changes nothing there. On top of that, the four-line setup is copied three times, and every copy has to keep the same construction order and the same block scoping.

I will put the display in a small non-copyable struct. It opens the display in a default member initializer, calls stop from its constructor body when the result is null, and closes the display in its destructor. Each function then holds one const instance declared before the inner block. Because it is declared first, it is destroyed last, after everything in the block, which keeps the order the explicit call used to give. I am deleting copy and assignment so no second owner can close the same connection. I am not using a unique_ptr with a custom deleter, though the code would allow it. A named struct puts the null check next to the open and reads more clearly at the call sites.

For the setup, I will group the four objects in one struct that takes the URI and the display. The member order has to stay plugIn, binary, controller, window. UiBinary and Controller both take the plug-in, so it must be built first. Members are destroyed in reverse order, so the window goes first and the plug-in last, just as with the locals in the block today. Controller keeps its brace initializer as a default member initializer. That still runs in declaration order, after binary.

At the call sites I will bind references such as window, plugIn and controller to the members, so that the long bodies, especially knobDrag with its pumping, dragging and checks on controller.calls, barely change. The open calls will pass host.binary and the others explicitly, and the places that used display directly, such as screenPoint, dragPointer and XTestQueryExtension, will use connection.display instead. In all three functions the three explicit XCloseDisplay calls go away.

The behaviour of the checks must stay exactly the same. Each should still print the same messages and return 0 only when failures is zero. A run under Xvfb of all three modes should give the same verdicts as before. A run with DISPLAY unset should still stop with "no X display". If stop throws, a run against a server without XTest should now close the connection as it unwinds instead of leaking it. I will also confirm that nothing in the inner blocks touches the display after the window has gone.